The asset builder's source reader for multi-sprites checks instance counts, joint counts and instance positions with its own copies of the game's limits. Today those checks can drift from the rules the game applies when it places a multi-sprite. The position check only looks at reach. It never considers whether the place or the angle is a usable, finite value. The reader should hold a multi-sprite source to exactly the rules the game relies on, so that a file the builder accepts is one the game will place. Its error messages should still say which field is at fault.

Right now parse_multi_sprite compares instances.array.size() against kMaxMultiSpriteInstances and joints->array.size() against kMaxMultiSpriteJoints directly. Each check writes its own "holds N (at most M)" message. For each instance, once the position is read, it fails if the absolute x or y exceeds kMaxMultiSpriteReach. This happens before the optional "angle" is even parsed, so the angle is never checked. None of this goes through the validation header. That header now declares validate_multi_sprite_instance_count, validate_multi_sprite_joint_count and validate_multi_sprite_place, and describes them as shared with the asset builder's source reader. The place rule there asks for a finite place within kMaxMultiSpriteReach.

I'll replace the three inline checks with calls to those functions, so there is a single definition of each rule. When a call reports failed, I'll pass its message to r.fail, prefixed with the field name ("\"instances\": ", "\"joints\": ", "\"position\": "), so the reader's messages still point at the JSON node. I prefer this to keeping local copies with an added isfinite test, because copies would drift again. The place check has to move below the angle parsing, since it takes instance.angle too. I'll still attribute the failure to the position node, because that is the node the existing code reports on. When "angle" is absent, instance.angle keeps its default, which is probably zero.

One edge case is that the count functions take size_t, so array sizes pass through with no cast. An empty instances array is still rejected separately before the count check. Inside the reader, r.fail probably throws, so the order of the checks decides which error a user sees first. Tests should cover:
- counts just above each limit failing with the field prefix;
- a position past the reach failing;
- a NaN or infinite position failing;
- what a non-finite angle produces, which depends on how the shared function words the rule.

The exact wording comes from the shared functions, so assertions should match on the prefix plus a fragment of that wording.